The switch in Apply that dispatches register operations is laid out unevenly. ResultToA1 and ResultToA2 each take three lines, though each is only a store followed by a return. Make their formatting consistent and compact without changing behaviour, so the dispatch is easier to scan.

Today Apply handles ResultToA1 by storing the value of Register::R into A1 and returning a WrittenRegisters with A1 set. ResultToA2 does the same into A2 and returns with A2 set. Each case sits on three lines. The swap case above them and the default that writes Compute's result into R stay multi-line. The two copy cases are trivial one-statement-plus-return bodies, so I want each on a single line. Then the pair reads as a small table of what each operation writes. Nothing about the stored values or the returned flags changes.

I am keeping the swap and default cases as they are. Swap needs two stores, and the default call to Compute is long, so collapsing them would hurt readability. A matching whitespace-only pass wraps a long loop header in the shift test, so this is formatting only. No new test is needed. The existing tests should still pass unchanged, and if any test exercises ResultToA1 and ResultToA2, it should still see only A1 or only A2 marked as written.